Every run keeps a copy of the caller's Python context, and releasing it always goes through the interpreter lock helper, even on the common path where the releasing thread already holds the lock. That adds lock traffic to every run's teardown. Each run's context record also takes two heap allocations. Releasing a run's context should cost nothing extra when the thread already holds the lock, and one allocation per run should do. It must still be correct from threads that do not hold the lock, and at interpreter exit.

Today `copy_current_context` creates the `RunPythonContext` with `new` and wraps it in a `shared_ptr` with the custom deleter `drop`. That means one allocation for the object and another for the control block. `drop` skips the release if the interpreter is gone or finalizing. Otherwise it always constructs a `PythonLock` before `Py_DECREF`; either way it then deletes the record. Most runs probably drop their context on the thread that made them, while that thread still holds the lock, so the acquire is redundant there.

I want the record to own its reference through a destructor. Then `std::make_shared` can put the object and the control block in one allocation, and the custom deleter goes away. Because the destructor releases a strong reference, copying must be deleted, or two copies would decref the same object. The destructor keeps the same check, now as an early return, for an uninitialized or finalizing interpreter. It then checks `PyThreadState_GetUnchecked()`: a thread state attached to this thread means the lock is held, so it decrefs directly. Only when nothing is attached does it take `PythonLock`. I use the unchecked getter because the checked one fails fatally when no state is attached. That API is probably only public in newer Python versions, so the supported minimum still needs a look.

The struct comment should now say that destruction may take the lock itself. Tests should drop a run's context on a thread that holds the lock, drop one from a native thread with no Python state, and drop one during shutdown. None of these should crash or leak a reference.